The check on a stage file's end marker opens the file on its own, without the rules every other read now follows: a FIFO at the stage's name can hang the game, and a link out of the game folder is followed. This check should open stage files the same way the rest of the game does, so one place decides what may be read.

Today StageEndValueOk opens the disk path with a plain std::ifstream. It reads the leading version, and for versions from kFirstVersionWithCheckedEnd on, it seeks to four bytes before the end. It returns false if the seek fails or lands within the version field, and otherwise compares the last int32 with END_MARKER. Because it uses its own stream, it skips the checked open in platform/Files.hpp. That open refuses non-regular files and paths that lead out of the game folder, and the whole-file read, the size check and the Ogg decoder are moving onto it. I'll open with platform::ReadOnlyFile::Open and read with ReadAt at fixed offsets, not stream seeks.

If the open fails I return true. The stage read that follows goes through the checked path and probably reports the refusal itself, so this check should not add a second message. A short first read also returns true, as it does now. The old bounds have to hold: a file smaller than two int32s fails, which matches the old failed seek or tellg test. The last read must return exactly four bytes. Tests should cover a valid file, a wrong or missing marker, a file of under eight bytes, an old version, and a FIFO at the stage path, which must not block.